Pressing F1 in Orbelin hands the help page to whatever web browser the system has, so on machines without one, or with a broken file association, help simply does not open. Under the Russian interface, Qt's standard dialogs (print, page setup, print preview) still come up in English. The About box says only the name, version and author, and nothing about what the program does. Help should open inside the program, pictures included. Qt's own dialogs should follow the chosen language. The About box should briefly describe the program in the interface language.

At present OpenHelp builds the path from m_baseFolder and HelpFileName(m_settings.language). If the file exists, it calls QDesktopServices::openUrl on it, so help depends entirely on an external handler for file URLs. ShowAbout passes a plain two-line string to QMessageBox::about: "Orbelin", the version, and "Vantor Kastrel". SwitchLanguage updates the voice, the file list, the editor, m_texts and the view, but Qt's own translations are never loaded. Any QPrintPreviewDialog or QPageSetupDialog therefore keeps its English strings.

For help I want a window of our own, a CHelpWindow wrapping a QTextBrowser. A QTextBrowser renders local HTML and can resolve the qrc icons that the help page uses for the toolbar buttons. I create the window lazily on the first F1 and reuse it afterwards, keeping a raw pointer parented to the frame so Qt owns it. The header exposes HelpWindow(), which returns null before help has been asked for, so tests can inspect it. If the page for the current language is missing, OpenHelp returns early. The window, if it already exists, keeps whatever it was showing, which matches the previous "nothing happens" behaviour. The existing MainFrameTest used a URL catcher on the file scheme. It now has to check that no help window exists before the page is written, that the window appears and shows that file afterwards, and that the source stays the same after switching to Russian. The test page needs some real HTML content now rather than an empty file.

For Qt's dialogs I load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator installed on the application. I could try to translate each dialog by hand, but Qt already ships these strings. LoadQtTranslation is called from SwitchLanguage before m_texts loads. It always removes and resets any previous translator first, so switching back to English really restores English. It installs a new one only for kRussianLanguage and only if the load succeeds. If the translations are missing from the installation, the dialogs stay English rather than failing. The translator lives in a unique_ptr member, and the header needs forward declarations for QTranslator and CHelpWindow. Separately, the editor should get SetLanguageTables(&m_texts) when it is created in CreateEditor. I still need to check what that setter expects of its tables.

The About box becomes rich text: a heading, a "Version"/"Версия" line with ORBELIN_VERSION, a one-sentence description in the interface language, and the author. I choose between the two texts with a simple test on m_settings.language against kRussianLanguage. The description is short enough not to belong in the language files.

Tests should pin down several things. F1 with the real shipped English page shows text containing the typing examples and has the power.svg icon resolvable as an image resource. Under Russian, the print preview title equals QCoreApplication::translate of "Print Preview" and differs from the English. After SwitchLanguage to English the title is English again. The About box text carries the description.